Integer upscaling of a frame region does redundant work per source row. Each row is first widened into a scratch buffer and then copied into every destination row it covers, so the widened row gets written twice per source row. On large scale factors and big frames this extra pass adds up. The output must stay byte-for-byte identical, including when the region is clipped at the sides.

Right now UpscaleInto takes each source row and, when s > 1, widens it into rowScratch. It then memcpys `visible` pixels, starting at offset x0 - left, into each of the `rows` destination rows it covers, advancing y as it goes. When s > 1, every destination row in the window therefore comes from the scratch buffer, and the widened data passes through an intermediate buffer before reaching its final place. When the window isn't clipped sideways (visible == wide), I can widen directly into the first destination row at column x0. The offset is then zero and the full widened width fits. The remaining rows become copies of that first destination row. When the row is clipped, Widen would write past the visible span, so it still goes through scratch, or straight from srcRow when s == 1, with the x0 - left offset. Only the first row gets filled that way, and the others copy from it.

For s == 1 I keep the plain memcpy path, because Widen with factor 1 is pointless. I now advance y by `rows` once after the loop. Previously it advanced inside it, so the final y must match exactly. I need to confirm that Widen writes exactly area.w * s pixels, and that this equals `wide`. The case rows == 1 still works because the copy loop then doesn't run. Tests should compare the output against a naive reference for several scale factors. They should cover clipped left and right edges, partial top and bottom windows, and padded pitches.